The Form2 controls test checks every control against its design row with a long inline run of comparisons. Those are parent, pixel geometry, font, visibility, enabled state, text, alignment, colour and word wrap. The same kind of check is wanted for other dialogs, and copying this block into each test would let the copies drift apart. The per-control design check should be shared so that every dialog's test applies one definition of "matches the design". Form2's test should keep the checks that are special to it: the frame caption is really drawn in its colour, and picture buttons carry a 16×16 icon.

Today TestForm2::controls finds each widget by the row's name. It checks the parent, which is Framegjsz or the dialog itself. It converts twips to pixels by dividing by 15 and rounding, then compares the geometry. It compares font family, point size and boldness, visibility and enabled state. After that it branches on widget type: labels get text, word wrap, alignment plus AlignTop and WindowText colour; line edits get horizontal alignment and Active/Disabled Text colours; group boxes get the title and a grab of the caption counting colour-matching pixels; plain buttons get text and the default Button palette colour. None of this is Form2-specific apart from the caption grab and the picture icon. The other dialog tests need the same checks.

I'll take the generic part out into a shared helper in a new controldesigncheck header and include it here. The call becomes compareWithDesign(widget, expected, parent, …). The parent is passed in because it depends on the row's inFrame flag. The last argument I pass as empty here. It is probably for per-test exceptions, and the helper's signature still needs settling.

One wrinkle is the line edits. Their text comes from whatever the dialog loaded from the file, and that is covered by the load tests, not by the design row. Rather than teach the helper to skip text for boxes, I copy the row into an expected ControlDesign and overwrite its text with box->text() here. The helper can then compare text uniformly, and a stricter test elsewhere can still pin box contents.

The caption-drawing check stays in this test because it goes beyond properties to rendering. It used to compare pixels against `colour`, which fell back to the palette's ButtonText when the row's color was invalid. Now it compares against design->color directly. That is only correct if every group-box row in this dialog has a valid colour, so I need to confirm that in form2design. Otherwise the pixel count would be zero and the test would fail for the wrong reason. The invalid-colour fallback itself must move into the helper, along with the Disabled-Text greying check for boxes and the default Button palette check for buttons, so nothing is lost. The QVERIFY(widget) null check should also move into the helper or stay before it.

After the move, the data rows should produce the same pass/fail as before, with each former inline assertion now coming from the helper. The new header has to be added to the test target's build. Then the other dialog tests can adopt the helper, and any check that behaves differently per dialog shows up in one place.